Opening the group switches gate reports failure through a null pointer and a separate string out-parameter. This lets callers ignore the message or read a stale one. I want the failure and its Chinese message carried in the return value itself, consistent with the records code's other fallible calls.

Today `OpenCommandGate` takes a `std::string& error`. It returns nullptr and fills the string when the switches file exists but cannot be read or does not parse. Each caller has to declare a string, test for null, and then read the string. The `RecordsThread::Start` and `AuditLog` calls are moving from bool-plus-out-string to `Status` at the same time. So returning `Result<std::unique_ptr<CommandGate>>` fits: the pointer and the message can't drift apart. Keeping the null return with a separate status would only rebuild the current split. The messages themselves stay word for word, including the damaged-file hint about deleting the file.

The declaration comment needs rewording so it talks about an error carrying the message instead of the out-parameter. RunChat, RunOneBot and the console test fixture then check `ok()`, print `message()`, and move the pointer out. The fixture needs a guard so it never dereferences a failed result. A test should cover three cases: a missing file gives an ok gate, an unreadable file gives an error, and a malformed file gives an error that names the path and leaves the file untouched.